When the remembered snippet folder no longer exists, the snippet file picker (for both saving and inserting) opens wherever the browser happened to be last. That is often a project folder, so projects get listed as if they were snippets. There is a second problem on save: the browser checks for an overwrite only against the name typed, before the ".vdf" extension is added. Saving a snippet as "house" can therefore silently replace an existing "house.vdf" project. Snippets should always start in a folder of their own under the documents folder, and no existing file should be overwritten without asking.

Right now SaveSnippetFile and LoadSnippedFileProcedure pass the folder they are given straight to SnippetWindows.BrowseForFile as the starting path. If that remembered folder has been deleted, the browser falls back to its own last location. After working on projects, that location is a project folder. The filter is "*.vdf", and snippets and projects both use that extension, so the picker happily lists projects. On save, the name that comes back goes through WithVdfExtension. The overwrite question the browser asked was about the bare name, so the extended name can collide with a real file and nobody is asked about it.

For the start folder I want one small helper, used by both the save and load paths. It keeps the given folder when that folder is non-blank and exists. Otherwise it returns AppendToPath(DocumentsProgramFolder, "Snippets") and creates that folder with QDir().mkpath if it is missing, so the browser never opens on a path that isn't there. I skip creating it when DocumentsProgramFolder itself is empty, because mkpath against a bare relative "Snippets" would drop a folder in the working directory. I could use the browser's last path or the project folder as the fallback, but that is exactly how we end up with projects in the snippet picker. A dedicated folder is the only choice that keeps the two kinds of file apart.

For the overwrite, I only ask when WithVdfExtension(name) differs from name and the extended file already exists under path. If the user typed the extension, the browser has already asked. The question goes through ProjectServices.ShowMessage with MsgYesNo | MsgQuestion, using the same "already exists... Do you wish to overwrite this file?" wording as elsewhere. Any answer other than MsgResultYes logs "not overwritten" and returns success. Declining is not an error, just like cancelling the browser.

The test fixture needs some adjustments. It now has to create SnippetPath, because otherwise every existing test would be redirected to the fallback folder and break. It also saves DocumentsProgramFolder and points it at a "docs" folder inside the temporary directory, then restores it in TearDown so other suites don't see a stray value. That means including app_paths.h for DocumentsProgramFolder, message_box.h for the Msg constants, and QDir.

The tests should pin down two things. First, with SnippetPath set to a missing folder, running the insert-snippet command (menu 138) issues exactly one browse request whose starting path is docs/Snippets, and that folder now exists. Second, saving with the chosen name "house" over an existing house.vdf asks exactly once with the right flags and, when the answer is No, leaves the file's bytes untouched. A second save answered Yes asks again and replaces the contents. Both saves should report ok() either way.